Double-clicking the player's display (a status box or the status label in the main window, or the status box in the mini window) leaves the player locked as if the Title Editor were open. The player has no Title Editor window yet, so nothing ever lifts that lock. Afterwards, pressing M to step the play mode does nothing, and write-backs are refused for the rest of the session. Until a real Title Editor exists, a double-click on the display should leave the player fully usable, and a test should guard this.

Player::HandleKey checks state_.TitleEditorOpen before it steps the play mode on M, and SetPlayMode is documented as refused while the Title Editor is open. A double-click on the display probably sets that flag the way the old program did when it opened its editor. No Title Editor window exists to close it again, so the flag stays set. A user who double-clicks by accident is then stuck with a player that ignores mode changes. I still need to look at where the windows route the double-click, and make it stop setting the lock until the editor window is real. Opening some placeholder window just so it could clear the flag would be worse than not locking at all.

The test should drive this through real Qt events rather than calling into Player directly, because the bug lives in how the widgets react. I send a MouseButtonDblClick with the left button to main.StatusBox(2), to main.StatusLabel(), and to the mini window's StatusBox(0), so every display surface is covered. Then I press M through shell_->Run. The ini starts at PlayMode=1. The visible effect is the mode lamps: ModeLamp(2) must show the bright green 0x00C000 and ModeLamp(1) the dim 0x004000. If any double-click had locked the player, lamp 1 would stay lit and the test would catch it.

The key codes now live in a shared playback/KeyCodes.h instead of the anonymous enum in the key-handling source. So the test uses key::kM and key::kRight rather than bare numbers, which also tidies the NextKey helper that passed 39. The file needs QMouseEvent for the synthetic event and the KeyCodes header. Other tests that pass raw virtual-key numbers, such as the HandleKey table, move to the same names.